The automation walks a copy of the accounts that is taken only once. If the user saves, adds or deletes accounts, the next pass does not see those edits. A row that is being inserted and not yet posted also ends up in the copy as though it were an account. What is wanted: each pass starts from the accounts as they stand now, and continues from the same account it would otherwise have reached. If that account is gone, it continues from the next account still present. Edits made during a running pass must not move that pass.

Right now AccountSnapshot's constructor copies every row of the CachedTable, including the current row while the table is in State::Insert. That means a half-typed new row gets walked as an account. Rebuilding the copy at each pass start would pick up saved changes, but it would throw away m_position. Row indexes cannot carry the position over, because deletions and inserts shift them. So I keep each row's key from rowKey(r) in m_keys, alongside m_rows. This relies on CachedTable giving rows a key that survives a re-read in open(). In refresh() I build a fresh snapshot and look for the old key at m_position in it. If that key is gone, I try the later old keys in order. If none of them remains, the position goes to the end.

Edge cases: a copy already at eof(), or one with no rows, restarts at 0. The unposted insert row must be skipped in the constructor, so refresh() skips it as well. Tests should cover three things: a refresh that keeps the position on the same account after an earlier account is deleted; a refresh that moves to the next surviving account when the current one is removed; and an insert-state row never being counted. The pass-start code probably needs to call refresh() now instead of assigning a new copy; I still need to check that.